The tally grid beside the following draws shows, for each result value, how often it appeared and what percentage that is, and nothing more. A user cannot tell whether a value that "appears a lot" appears more than it would if the same number of draws had been picked at random from the search range. The tally should show, for each value, how often chance alone would give it and how far the actual count strays from that. Values that stand out beyond random fluctuation should be marked. A short line above the tally should say whether the result beats chance, or why no comparison could be made. A chart of the comparison should be a click away.

Today ResultPanel::showTally takes a TextGrid, hands it to tallyModel_ and sets four column widths: 序号, 结果, 出现次数 and 百分比. The constructor sums the widths of four columns to fix the tally's width. It places note_ across the top, with hits_ and tally_ side by side in row 1. The panel knows nothing of a random baseline, so a count can only be judged against other counts or against its own percentage. That is exactly the question users can't answer.

The comparison itself is computed elsewhere as a ChanceBaseline from the analysis layer. The panel's job is only to show it. I'll give showTally three forms. The plain one is for a tally without comparison. A second takes a ChanceBaseline. A third takes a QString explaining why the comparison failed. The caller knows which case it is in, which is cleaner than an optional plus an error flag. All three go through one fillTally that sets the grid and widths, and one setChanceLine that writes the verdict line. The grid gets two more columns, 期望次数 and 偏离. I'd rather not hand-assemble those in the panel. Helpers from the chance_columns header (withChance, withoutChance, kChanceExpectedColumn, kChanceZColumn) build the extended grid and the list of cells to shade. The model's setGrid then takes those shaded points as QPoints. Using withoutChance even in the plain case keeps the column count at kTallyAllColumns every time. The fixed tally width, the header tooltips and kWidths then stay valid however the tally was produced. The width loop in the constructor switches from the literal 4 to that constant.

The verdict line is a word-wrapped QLabel, and its tooltip carries the same text in case it is cut off. In the problem case it turns red and is prefixed with "无法与随机比较：". Next to it goes a 图表 button. To keep the tally's fixed width, the line and button share a horizontal row above the tally in column 1. hits_ spans both rows on the left, and row 2 gets the stretch so the tally keeps the height.

The button needs the baseline after showTally returns, so I store it in a std::optional<ChanceBaseline> chance_. The plain and problem forms reset it, and the baseline form sets it. setChanceLine enables the button only when chance_ holds a value. openChart returns early if it doesn't. Otherwise it builds a dialog with chartDialog from the chance_charts header, parented to window(), with the chart from tallyChanceChart, and shows it modelessly. Whether chartDialog sets delete-on-close needs a look, or repeated clicks will pile up dialogs. The constructor calls clear(true) before the layout. I need to check that clear leaves chanceLine_ and chartButton_ consistent, since both exist by then.

Edge cases: a value that never varies across the range has no standard deviation. The header tooltip promises "—" there, and that comes from the column helpers. The fitted widths use "1000.0" and "-10.00" as samples for the new columns, so larger expectations might clip. The header tooltip says the shading means p < 0.05 after multiple-comparison correction, and that has to match what the analysis side marks. The header file needs the new overloads, the members, the includes and the chanceChartButton() accessor for tests.

Tests should check several things. The plain showTally leaves the button disabled and the line empty. The problem form shows red text with the reason and the button disabled. The baseline form fills six columns, shades the cells withChance returns, and enables the button. A click then opens a dialog named chanceChartDialog. A later plain showTally should clear the stored baseline again.